Two things in the data layer need fixing. First, a new diagnosis entry for a study needs its next sequence number. That number must be one more than the greatest number the study already holds: not a row count, and not the last row entered. It must be right after deletions, past nine, when numbers are stored as text, and when the only stored number is empty. Study ids with quotes must work, and other studies' entries must not count. Second, when a record is made the default, the after-scroll rule is never told about the rows the walk visits, so per-row rules fall out of step.

In the record-default test, SetRecordDefault walks the dataset to clear the flag on every row and set it on the current one. Today the test insists that the after-scroll rule is never called during that walk. It counts calls and expects zero, on the grounds that the window should not see the walk. That hides the walk from the views, which is what we want. But it also starves any rule that keeps per-row state in step with the cursor. The companion dataset test now says the same thing for a walk with controls disabled: the rule follows every row, and a separate flag is what holds a reload back.

So the behaviour I want to pin down has two parts. The rule sees each real row change, in order. The views get one currentRowChanged at the end of the walk. Getting the exact sequence right matters. The rule should fire only when the cursor actually moves. Starting from row 2 of three rows gives 0, 1, 2, and the walk ends where it started, so there is no extra call. Starting from row 1 of four gives 0, 1, 2, 3 and then 1 for the return. A single row never moves, so the rule sees nothing. In every case, including that single row, the test expects one currentRowChanged after the call. That is probably so the views repaint the values that changed. I will record the rows in a list from the rule, and count the signal with a QSignalSpy that I clear after the initial moveTo, together with the list. The existing checks stay: the cursor ends back on the current row, the state is Browse, and the stored flags are correct.

For diagnosis numbering, I want a small TDMSQL::NextDiagNum(studyId) that asks the database for the greatest diag_num of that study and adds one. I prefer this to counting rows or reading the last-inserted row. A deletion leaves gaps, and insertion order is not numeric order. The "10, 2" case must give 11. The study id goes in as a bound parameter. A study named S'1 then works, and a string like x' or '1'='1 matches nothing and yields 1.

The edge cases are the ones I expect to break in practice. With no rows, max returns null, so the answer is 1. A row whose diag_num is null also gives a null max, so the answer is again 1. Numbers stored as text, "9" and "10", must still give 11. I expect the column's affinity to turn them into integers, so max compares them as numbers. The test is where I confirm that rather than assume it. Another study's entry numbered 40 must not raise the result.

If the query itself fails, the function should log "SQL execution failed: " with the error and the SQL, as the neighbouring helpers do, and fall back to 1 instead of throwing. Callers that build diagnosis rows probably compute this number themselves today. They still need a look, to switch them over so the numbering lives in one place.

The data-driven test covers none, first, nine to ten, ten to eleven, the gap after a deletion, text values, and a lone null. For each row it inserts study_diag rows directly with fresh GUIDs, adds the foreign study's entry, and compares the result. It also checks the quoted injection id in every row.